On desktops whose screen is shorter than the presented device (phone 844 points, tablet 1180 points tall), the app window does not fit. The window should shrink to the height available, but never below the shortest screen of that device kind (phone 667, tablet 1024), since every screen of the app is laid out for those heights.

Today DeviceProfile holds a fixed screenSize in points and the window takes exactly that size: 390x844 for a phone, 820x1180 for a tablet. On a desktop with less vertical room, the window overflows the screen. Simply letting it take any height it is given would not work, because the app's screens only lay out correctly down to the shortest real screen of each kind. So I give the profile a smallestScreenHeight, 667 for a phone and 1024 for a tablet. The window then takes the available height, clamped between that floor and screenSize's height. I am keeping the floor as per-kind data on the profile rather than as a constant in the window code, so each kind carries its own bound. I am also updating the struct's comment to describe this policy.

Width probably stays at the device width. The code that builds the phone and tablet profiles has to set the new field, and the window sizing code needs a look to apply the clamp. When the desktop is shorter than the floor, the window probably keeps the floor height and overflows. Tests should pin down three cases: full size when there is room, the exact available height between the two bounds, and the floor below it.